Detaching attachments writes a full new copy of every file, even when the same bytes are already saved in the attachment folder or one of its subfolders. Mail with the same PDF or logo sent again and again fills the disk with duplicates. When a file with exactly the same bytes already exists under the folder, the new name should point to that stored file instead of holding a second copy. Each name must still be removable on its own. A file whose bytes changed after it was saved must never be reused. Where a second name cannot be made, the plain copy stays. The outcome report should say which saves were stored this way.

SaveExclusive writes the attachment to a partial file in the target folder and, once that works, flushes it with SyncFile. It then moves it onto the chosen name with MoveNoReplace, so no existing file is replaced and no half-written file is ever visible. Every saved attachment ends up as its own full copy. SaveAttachmentToFolder and Detach pass back only the path, or the reason it failed, and report->saved records the path, attachment name and size.

I want identical bytes stored once. The right point is after the partial file is fully written, because the real bytes and size are known there. Before the move I ask a helper, LinkToSameFile in a new engine/storedOnce.h, whether a file under the folder has the same size and bytes. If it does, the helper makes a second name of that file and returns it. I delete my partial copy, treat the twin as the thing to move, and let the same MoveNoReplace put it under the final name. That keeps the no-replace and never-half-written guarantees without a separate code path. The existing SyncFile then does extra work: for a linked name, that flush is what puts the file's new link count on disk, and a comment should say so. If no twin is returned, nothing changes and the written copy stays. This also covers a file system that refuses links or a target on another volume.

Checking by size alone is not enough, and an old file may have been edited after it was saved. So after each successful move I record the saved path and size with NoteSavedFile(folder, fullPath, size), and the matcher can use that to reject a file that has since changed. The size comes from FileSize on the partial file and falls back to -1 when it cannot be read. Probably the matcher should then refuse to link anything. How exactly it compares bytes and decides what counts as changed still needs a careful look in storedOnce itself.

Callers need to know a save was linked. SaveExclusive gets a bool& linked that is reset in each attempt before any twin is sought, so a failed name tried earlier by ChooseName leaves nothing behind. SaveAttachmentToFolder gets an optional bool* that defaults to nullptr in the header, so other callers compile unchanged. It reports linked only when a path was actually saved. Detach passes it through and adds it to the report->saved entry, so the outcome structure needs a new field.

Re-attaching is affected too. When one mail holds two identical attachments, both records name the same file under two names. Moving one name to the trash changes that file's status, so the second file's "unchanged" check would fail. ReAttachFiles should therefore evaluate every record's stamp and size check first and only then trash files.

Tests should pin down the following. A first save links to a same-bytes file already sitting in a subfolder. An attachment of equal size but other bytes is not linked. A later mail links to a file saved earlier, and the names are equivalent with the right content. After that file is overwritten with different bytes, a new save is a plain copy with link count 1. Removing one name keeps the other intact. A mail with two identical attachments re-attaches with both trashed and no failures. A separate test covers a folder where links cannot be made, where the copy should stay and no partial file should remain. Test setup must clear the remembered saved files between cases.